The colour-space utilities have no way to draw a 3D-looking frame (a light top-left edge and a dark bottom-right edge) on a class-library canvas. Code being ported expects a routine, LKDraw3DRect, that does this. It should draw solid lines even if the canvas pen was left in XOR or dotted mode, and its pixel output must be predictable so bevels line up.

I plan to put LKDraw3DRect next to LKYCbCr2RGB. It takes a canvas, two corners and two colours. A null canvas returns without drawing. Otherwise it sets the pen to pmCopy and psSolid, because a caller's leftover XOR or dot pen would make the bevel invisible or broken. I'm not saving and restoring the pen, so it stays copy/solid afterwards and the test checks that. Color1 traces from the bottom-left corner up to the top-left and across to the top-right. Color2 starts again at the bottom-left and runs across the bottom and up the right side. Because LineTo leaves out each segment's end pixel, the top-right corner stays untouched, and the bottom-left pixel ends up in Color2. That exact pattern is what I want to pin down.

For the test I use a 6×5 white pf24bit bitmap with the pen set to pmXor and psDot first. I draw (1,1)-(4,3) with clRed and clBlue. Then I compare every pixel against a character map, reading ScanLine bytes in blue-green-red order. The map covers the missing end pixels and Color2 overwriting the shared corner. The source file needs platform/graphics.h for TCanvas and TPen. The declaration probably belongs in the header alongside a TCanvas forward declaration, but that still needs checking.